When a worker run ends, whether it passed, failed or was stopped, the GUI side never finds out its result. It only gets the worker's updates and commits. The operation dialog therefore cannot tell, from what it drains off the queue, that the run is over or how it ended. The dialog needs to learn the run's final outcome in order, after the last update and commit. That way it can react to the verdict on the GUI thread without polling the worker or reading shared state.

Today IOperationSink has only Update and Commit. TOperationQueue keeps a variant of TOpUpdate and TOpCommit, and its Drain hands updates to a render callback and applies commits to the target. RunWorker runs the routine and may turn a stop into a Stopped failure on ctx.Outcome. Nothing passes that outcome onward, so the form that drains the queue sees the final verdict only through whatever updates happened to carry it.

I will make the end of a run a third kind of sink event and carry it through the same queue. Because it is queued, it stays ordered after every update and commit the worker sent. I give IOperationSink a Finished method with an empty default, so sinks other than the queue need no change. TOpDialog forwards it to its sink. TOperationQueue pushes the outcome as a third variant alternative, and Drain gets an optional finished callback that defaults to empty, so existing callers still compile and simply skip the outcome. RunWorker calls Finished last, after the stop-to-Stopped conversion, so a stopped run reports Stopped rather than an empty outcome. I will not have the form read ctx.Outcome directly after joining the thread, because that would skip the queue's ordering and its hop to the GUI thread.

The operation form's DrainUpdates will pass a callback for the outcome. Tests should check three things: the outcome is drained after the last update and commit, a run that is stopped without passing or failing reports Stopped, and a Drain call without a finished callback still counts the outcome item but does nothing with it.